Reading a Stream loses or hides several problems today. A stored Null is skipped without a word, even when the property ends up holding something else. When the root object's class cannot be made, the record and error 601 say little about which class failed or why. A RecursionCheck handler that vetoes a property by name is bypassed whenever the Stream holds a reference to an object already read. A damaged element Stream inside an array is recorded without its property. Problem reports should name these cases accurately, and a veto should hold on every path.

In `ReadLetMember`, an absent key and a stored Null are treated the same way: the reader returns and nothing is assigned. That is right for the value, because Null is never assigned. It is wrong for reporting, because the property keeps whatever the new instance gave it and no one hears of it. I will keep the early return for an absent key. A Null will still return without assigning, but when `m_context.Reporting()` is on it first goes through a separate `ReportNullNotAssigned`, which reports "Null not assigned" with number 0. Putting this in its own noinline helper keeps the common path small. There is one exception. For a Variant property that already holds Null, such as an empty std::optional, skipping the assignment changes nothing, so I read the current value and stay quiet in that case. That read runs inside `RunStep`. If the getter fails, `holdsNull` stays false and the report goes out anyway, which is the more cautious way to err.

For the root, `CreateTarget` currently calls `NoteClassProblem(parent.get(), ...)`, and for the root's run `parent` is null. The record then has no object to take a class name from, and the loader's own reason is lost. I will ask `CreateObjectByClassName` for its reason through a new out-parameter. When `parent == nullptr`, I route to a root-specific note on the run context that carries the class name and that reason. Supporting this, `Deliver` gains a className fallback, and the context gets the new note. The non-root path stays as it is. `why` can be empty when the server gives no reason, and the note has to tolerate that.

The recursion-check ordering is the behavioural fix. In `PrepareNested`, a written reference is resolved and assigned before `RaiseRecursionCheck`, so a handler that cancels a property by name never sees it on that path. `ReadElementObject` has the same order for array elements. I will move the reference branch to after the event and the cancel check in both places. The byte view is still looked up before the event, since the event cannot change the Stream. The `!bytes` early return still follows the cancel check. One alternative is to check the veto separately inside `ResolveReference`, but raising the one event in the same place for every kind of content is simpler, and it matches how the content was written.

`NoteDamagedStream` in the element path currently passes an empty property, so the path loses the array's property. I will pass `property` and a new `inArray` flag so the path names the element without adding the part twice. The context signature gains that defaulted flag. Existing callers keep their meaning.

Alongside this, the array reader's Variant decoding should report bytes that are not a Stream, and a refused array, instead of quietly turning them into Empty. Every call site of the context's note functions probably needs a look so the new defaults do not shift any existing paths.

Tests should pin down several things. A Null stored for a Long property reports "Null not assigned" at Trouble.Value. A Null stored for a Variant holding Empty reports too. A Variant already holding Null, and an empty optional, report nothing. A root whose class cannot be made produces an error and a record that name the class, for each engine. A RecursionCheck cancel also blocks a reference, for both a property and an array element. A damaged element Stream is recorded with its array path.